The hosted-plugin garbage-state test only cuts a saved chunk at points after the wrapper's own header. That leaves states truncated inside that header untested. A host can hand over a state cut anywhere, so the test should cover every cut length from zero and still expect no crash.

Right now, GarbageStateIsIgnoredWithoutACrash builds its "cut to N bytes" damages starting at chunkStart, which is 16 + 160. The comment explains why: the wrapper trusts its own header, so cuts before that point were kept out. Each cut is expected to leave the state unchanged when the length falls before xmlEnd. I want the loop to start at 0, still stepping by 5, so that cuts inside the wrapper's header are exercised too. I also want the comment to say simply that the chunk may be damaged or cut anywhere.

This probably depends on the wrapper's header handling coping with short input. I still need to look at that path and confirm it does. The processor side is also being tightened alongside this: invalid UTF-8 is rejected, overlong exponents get their own handling, and the most negative version is no longer read as a valid one. The existing length < xmlEnd expectation should carry over to the short lengths unchanged.